Importing an address text file only works when the first line names its columns in the exact Chinese words. A file with no header, or with English names like name/msisdn/desc, gets no sensible field assignment, so users must map every column by hand. The import should guess usefully in both cases.

Today ColumnMapping::fromHeader is the only way to build an import mapping. It takes the first line's columns and assigns a field only on an exact match to "名稱", "行動電話" or "備註". "說明", the caption the export itself writes, is not recognised, and neither are English names or case variants. A file without a header has its first data line treated as names, so nothing matches and no field is checked. Callers such as the command-line import and the benchmark feed it the header columns directly.

I will declare a fromRecords entry point that takes the parsed records. When a header is present it defers to fromHeader. Otherwise it builds one row per data column, captioned "欄 n" plus a sample of the first data line's text. The first column that looks like a phone number becomes msisdn, and the other columns get name and then description, in the order the export writes them. I only forward-declare AddressRecords in the header.

fromHeader's matching also widens to take "說明" and name, msisdn, desc in any case, and it trims the text first. The import and the benchmark need to move over to the records-based calls. Tests should pin down the English and trimmed names, a first column that already claimed a field, a headerless file with the number in any position, a file with no number at all, and short or empty first lines.